In the garbled-read fault-table tests, each row plans its faults and then clicks Load. Anything the faulted scale sends after the transfer ends, such as a late copy of a garbled answer, is never checked, and a planned fault that never fires goes unnoticed. Every row should run the same full check, so that leftover or unused faults fail the row and the tables prove what they claim.

Today expectTheScalesTotals calls sim::planFaults on r.scale.core() with row.faults and then asserts that r.click(r.window->LoadBtn) returns true. That only arms the faults and runs the click. Nothing looks at what happens to the link after the transfer. A late copy that arrives once the transfer has ended, or a fault that never triggered, leaves no mark on the result. The same two-step pattern is repeated in every fault-table test across the windows. So I am moving it into one helper, sim::runFaultRow. It takes the scale, the window's link, the faults and a callable that runs the transfer, and it returns an empty string on success or a description of what went wrong.

I pass the click as a lambda instead of clicking first and checking afterwards. That way the helper controls both when the faults are armed and how long it waits after the transfer ends. The assertion becomes ASSERT_EQ(..., ""), so a failed row prints the helper's message instead of a bare false. This window needs r.window->link() to exist for the helper. Probably every form needs the same accessor, and that still needs a look. The rest of the test, which checks the outcome is Ready and then the lines read, stays the same.